The MOF compiler's value conversion repeats the same try/catch twice, once for DATETIME and once for REFERENCE string literals. Each copy turns a Pegasus parse exception into a compile error at the literal's position that names the value and the parser's message. This duplication should go, and both cases should report errors in exactly the same form, so the behaviour cannot drift apart when either case is edited.

Today `_scalar` handles a STRING literal for CIMTYPE_DATETIME by building a CIMDateTime from `literal.text` inside a try block. On an `Exception` it calls `_fail` with the literal's position and "invalid datetime \"…\": " followed by the exception message. CIMTYPE_REFERENCE does the same with CIMObjectPath and "invalid object path". The two blocks differ only in the constructor and the word in the message. I want one helper that takes the literal, a description and a callable. It converts `literal.text` to a String, runs the callable inside the try, wraps the result in a CIMValue, and reports failures with the same message shape as before. A lambda per call site keeps each constructor explicit. Passing a type parameter instead would fit these two constructors, but it would not fit a future parser that is not a plain constructor. The REFERENCE case still falls through to the ALIAS branch when the literal is not a string, so that ordering stays as it is.

Since `_fail` probably throws, the helper has no return after the catch. Some compilers may warn about a missing return there, and that is worth checking. Tests should pin the exact error text and position for a malformed datetime and for a malformed object path, and check that valid values of both kinds still compile unchanged.